The program assumes it can write Config.ini, the SQLite database and its logs into the folder that holds the executable. That fails once it is installed system-wide, where that folder is read-only and shared. The templates, login picture and help pages also come from there. Existing installs that keep their files beside the executable, and starts with --home, must keep working exactly as now. Otherwise each user should get a program folder in their own data folder. That folder must start empty of copies, read the delivered files wherever they were installed, and let its own copies override them. Warnings nobody sees should land in a small log file.

As far as I can tell, TFrm_Data takes a program folder and reads Config.ini, the database and the report templates from there, while the executable's folder effectively serves as that folder for a normal start. The tests here already build a home folder per engine and hand it to TFrm_Data, so the data side is parameterised. What is missing is the decision of which folder to hand over, and a way to read delivered files from somewhere other than that folder. On an installed system, bin/ is not writable, and the reports, IMG and help sit under share/aftersales or the desktop's data directories.

I want the choice to be a plain function, ProgramFiles::chooseProgramDir(home, executableDir, userData), rather than logic buried in ProgramStart. That way it can be tested against a temporary tree without touching the real user folder. The rules are: --home wins; a Config.ini file or a DataBase directory beside the executable means an existing installation that keeps its place; anything else goes to the user's data folder. A plain file named DataBase is not a database folder and must not count. The function should create the user folder only when it picks it, so the test can check that the folder exists exactly in the "user" rows.

For delivered files I'll add ProgramFiles::path(programDir, relative). It returns the program folder's own copy if there is one, and otherwise the first hit in ProgramFiles::deliveredDirs(). That list begins with the executable's folder, then the cleaned path executableDir/../share/aftersales, then each XDG data directory with aftersales appended. If nothing is found, it returns the program folder's path, so callers still get a concrete path and can report it as missing. describeFiles does that with its " (缺少)" note. Nothing is copied into a new user folder. A first start with SQLite should leave only DataBase there. With a DBConn given through Config.ini, only that Config.ini should exist. frx_label then resolves to the delivered Reports folder, and a dealer's own IMG/Login.jpg takes over once it exists. The designer has to save into the program folder, with the sibling templates beside it, so the delivered files stay as delivered. That is covered in the report tests.

Since an installed program usually has no terminal, warnings vanish. ProgramLog::install(path, maxBytes) should install a message handler that creates missing parent folders and records warnings but not qDebug output. When the file would pass the limit, it rotates to path + ".1". IniFile has to emit a warning containing "Config.ini 无法写入" when it cannot write. TFrm_Data's failed connection should warn with connectionFailedText() and the location it tried, so the log explains a failed start.

Several other places need to follow. The main window's third status panel should show ConnString() instead of the executable path. F1 should open help in a window of the program. ProgramStart needs the window icon, the desktop file name and describeFiles. Each of these has its own tests elsewhere.

The tests here should pin down the five choice rows, including the DataBase file-versus-folder case. They should check the first start in a new user folder for every engine, comparing the exact entry list. They should check lookup of an installation through a temporary XDG_DATA_DIRS containing a missing directory first, restoring the variable before any assertion can bail out. They should check the first two entries of deliveredDirs and the fallback path for a missing file. For the log, with a 4096-byte limit, the tests should check the two warnings and the database path. They should check that a debug remark is absent, and that after 200 warnings the file is non-empty, no larger than the limit, has a .1 sibling, and holds the last warning but not the first.